Several small helpers in the CRC code have no comment saying what they compute. These are le32, the fold step and edcfolded, the folded CRC over a buffer. A reader has to work out from the bit twiddling and intrinsics what each one returns and what it expects. Each helper should carry a one-line comment stating its meaning, matching the terse comment style being adopted across the project's other files.

Today le32 assembles four bytes into a uint32_t with p[0] as the lowest byte, but nothing says it reads a little-endian value. The fold function carry-less multiplies the low and high 64-bit halves of x by k, using selectors 0x00 and 0x11. It XORs both products together and then XORs in next, so it moves a 128-bit block forward and merges the following block. Without a comment, the 0x00/0x11 pair and the role of k are opaque. edcfolded takes a pointer, a length and a running crc and hands back a uint32_t. From its name it works by folding.

I'm giving each function one short comment line above it, in the same plain phrasing used for the comments going into the other files, rather than a longer block that explains the pclmul maths. For edcfolded I want the comment to note that it expects at least 64 bytes and that it continues from the crc passed in. That minimum probably follows from the folding width, and I should check it against the callers. Behaviour does not change, so no test needs to change. The existing CRC checks should still pass.